Static downloads under the service's static directory are read whole into memory before any byte is sent. A large file therefore raises the service's memory by the file's size on every download. A Range header that lists the same bytes many times can also ask for a reply many times larger than the file. Downloads should go out from disk in pieces so that peak memory stays flat. A request with several ranges should get the whole file once, with a 200. A single range should still get a 206 with exactly those bytes.

The static route in HttpServer::routes() works out a path with staticFilePath. It opens the file with an std::ifstream and copies the whole stream into a std::string through istreambuf_iterator. Then it hands that string to res.set_content with a 200. A 64 MB file means at least a 64 MB buffer in the process. The library's own range handling then works from that buffer, so a Range header with thousands of entries like "0-" can make a multipart reply many times the file's size. Two things cause this: the whole body sits in memory, and the range list has no bound.

I'll open the file with ::open (O_RDONLY | O_CLOEXEC) and fstat it to get its size. I'll keep the 404 "not found" reply for an empty path or a failed open. If fstat fails, I close the descriptor and answer 404 as well. The body then goes through res.set_content_provider with the stat size and contentTypeOf(file). The provider calls pread into a 64 KB stack buffer at the offset it is given and writes that to the sink, so memory per download stays bounded whatever the file size. The descriptor lives in a shared_ptr whose deleter closes it, because the provider lambda is copied and can outlive the handler. The library probably still decides between 200 and 206 and slices ranges through the provider's offset and length, so one range keeps working without my own code. I can't ask for sendfile or mmap through this interface without going around the library. pread in chunks is enough to keep peak memory flat.

For ranges I chose not to merge or parse them myself. When req.ranges has more than one entry, I clear it, and the reply becomes the whole file with a 200. That caps the reply at the file's size, and a client asking for several ranges still gets every byte it wanted. The handler receives req as const, so clearing needs a const_cast. That is awkward but keeps the change to the one route. Edge cases to think about: a pread that returns 0 or fails makes the provider return false, which ends the response. A file that shrinks while it is being sent ends short rather than hanging. Directories probably open and fstat fine, so it is worth checking what staticFilePath gives back for them.

The test helper needs the service's pid, so the test fixture gets a processId() accessor on its process handle. The test also reads VmHWM from /proc, which ties it to Linux.

The test should pin down three things. First, a small.bin of 256 KB requested with 2,700 ranges comes back as a 200 with exactly 256 KB of body. Second, a single range 100-199 comes back as a 206 with 100 bytes. Third, a sparse 64 MB big.bin downloads in full while the service's VmHWM grows by less than 16 MB. The helper talks raw HTTP over QTcpSocket, with Connection: close, and counts the body bytes without keeping them. That way the test's own memory does not get in the way.